Every report writer (CSV, Excel export and JSON) expects the ordered rows as a ready-made array of record pointers, with a matching array of changes alongside. Each caller has to build that array first. The history JSON even copies a pointer for every scanned record just to keep scan order. It also forces each row, including rows that exist only in the earlier scan, to be a full record held somewhere. I want the writers to read rows from a source that can hand out records as they are needed, with every report's output unchanged.

Today `WriteCsv`, `WriteExcel` and `WriteJson` reach straight into `OrderedRows`. They walk `ordered.rows` as a vector of `const FolderRecord*`, index `ordered.changes[i]` in parallel, read `ordered.totalChange` for the JSON summary, and take `!ordered.changes.empty()` to mean "this is a comparison". So anything that wants a report has to build that pointer vector first. `HistoryJson` shows the cost plainly. It reserves `catalogue.records.size()` pointers and pushes the address of every record only so the writer can walk them in scan order, which its own comment says it keeps because sorting would cost the writer time.

The root cause is that the layout of `OrderedRows` is the writers' interface. Any change to how rows are stored, such as avoiding the pointer copy or holding removed rows more compactly, breaks all three writers. The JSON per-file output elsewhere is already moving that way. Removed entries there are no longer records with a `fileName`, and the name is looked up through `earlierFiles.FileName(...)`. The order-list writers need the same freedom.

So I'll make the writers talk to `OrderedRows` only through accessors. `Count()` gives the length. `Change(i)` gives the change for a row. `Compared()` replaces the emptiness test on the change vector. `Row(i, scratch)` returns a `const FolderRecord&`. The scratch record is the important part. When a row is stored as a real record, `Row` can just return it. When it has to be put together on demand, `Row` can fill the caller's scratch and return that, with no allocation per row and no lifetime tricks. I prefer this to keeping the public vector and adding a second "lazy" path. Two paths would double the writer code and let the formats drift apart. I also prefer it to a callback or iterator object, which would tangle with `SpillIfFull` and the running `SpreadsheetLine`. The total moves under `ordered.rows.totalChange`, so `rows` becomes an object that owns the total rather than a bare vector. `HistoryJson` then just passes `report::InScanOrder(catalogue.records)` instead of copying pointers.

The edge cases are about the scratch. The reference from `Row` may point into `scratch`, so it is only valid until the next `Row` call. Each writer declares one scratch before its loop and uses the row only inside that iteration. In `WriteExcel` I take the address of the returned reference, and that pointer must not be kept past the iteration. The JSON trailing-comma test has to use `Count()` the same way the loop bound does. Otherwise the last element gets a comma or loses one. `Compared()` must keep the old meaning exactly. I still need to look at how it behaves for a comparison that yields zero rows, because the old test would call that "not compared" and drop the change columns and the summary change.

Beyond this file, the `OrderedRows` type itself needs the accessors, the `InScanOrder` helper and the restructured total. Whatever code sorts rows for the list and comparison views needs updating to fill the new storage. Any other direct users of `.rows`, `.changes` or `.totalChange` also need a look.

Tests should pin the output byte for byte. That means CSV, Excel and JSON for a plain scan and for a comparison with added, changed and removed rows. Removed rows should show an empty size and their change text. The JSON must have no trailing comma after the last row, and its summary `change` and `changeText` must match the old values. The history JSON must still list rows in scan order. One check should run with enough rows to cross the spill threshold, so that reusing the scratch across spills shows up if it goes wrong.